The text list box widget names its second editable column "Text2" throughout its public interface. That covers the getter and setter, the fore and back colour accessors, the lock accessors, the duplicate-entry check and the Additem parameter. Beside "Caption2" and "MaxLength2", this reads like a version number rather than a column, and callers such as the IR control form are harder to follow as a result. The second text column should have a descriptive name that says what it is, with every caller updated so behaviour stays the same.

The list box keeps a per-item record holding Caption, Caption2, Text and Text2, plus colours, locks and length limits. Its accessors mirror these fields one to one through itemValue and storeAndRefresh. I am renaming the second text column to SecondText in the item struct and in every public accessor. That includes Text2ForeColor, Text2BackColor, Text2Locked, IsDoubleEntryText2 and the NewText2 parameter of Additem. I am not adding forwarding aliases under the old names, because two names for one thing is exactly the confusion I want gone. A clean compile then tells me I have caught every caller. Caption2, MaxLength2 and the nLocked2 parameter are left as they are for now.

The IR control form uses the old names in three places. When loading a file it fills the second column with the trimmed entry name, or a slice of it for an own export, and locks it. When copying a file entry into a slot it carries the second text across to the slot list. When adding all entries it reads a slot's second text to decide whether to ask before replacing. Each of these becomes a straight rename with no change in logic. Other forms probably call these accessors too, so I still need to search the project for every Text2 use, including colour setters.

The existing list box tests set the second column's back colour and lock, and check that an item never shown keeps its outer blanks. These tests only need the new names, and they should pass unchanged. That confirms the rename does not alter refresh or trimming behaviour.